The header for building camera writes declares two helpers: one that runs a different operation for each camera, and one that lists the success message keys for each settings section. They are not part of building writes. I want them kept private to the code that uses them, so the shared interface gets smaller, and set behaviour must not change.

Today this file defines EachItsOwn and SetSuccessKeys, and the header declares both. EachItsOwn takes a vector of BatchEngine::Operation and returns one operation. That operation calls the entry at the camera's index through at(), so an index past the end throws instead of reading out of bounds. SetSuccessKeys maps each SettingsSection to its list of text keys, for example System to 81001, 81003 and 81005, and Imaging to 86002. Any other value gets an empty list. Neither helper builds a CameraWrite. They sit here only because of where they were first written.

I will move both definitions, unchanged, into the source file that holds ReferenceIndex and LocalNow, which is probably the one that runs the batch set. I will delete their declarations from the header and keep the comments with the definitions. I still need to search the project for other callers that reach them through the header. If one exists, it breaks the move and has to be looked at before I go ahead. Behaviour stays the same, so the existing set tests should pass unchanged. A useful test pins the key list for each section and checks that each camera gets the operation at its own index.